velfield parses its own command line with a hand-written parser. As a result, its usage messages, its help and version handling and its usage exit status drift from the rest of the toolbox. It should use the toolbox's shared option layer, so that a bad command line is reported the same way as in every other tool.

Today velfield has its own parser. It throws its own UsageError, and main catches it, prints usage_text() to stderr and returns STATUS_USAGE. run() itself checks opt.help and opt.version. This duplicates what the toolbox's textio CommandLine already does. It also makes velfield's messages differ from the other tools, for example "--keep-going takes no value" and "--steps: expected a file name". I want velfield to declare its options against the shared layer through a function that builds the CommandLine for an Options target. The velfield-specific checks after the parse, which are turning operands into series files and requiring at least one file or --list, go into a separate finish step. parse_options stays as a wrapper so that tests can still call it.

Error texts now come from the shared layer. This test's expectations have to follow. A value on a flag reads "--keep-going: expected no value, found \"yes\"". An empty file argument reads "--steps: expected FILE, found an empty text". The header moves, so the test's include changes to the new header name. The other cases, such as the unknown option and a missing value after -o, should keep pinning their messages.